The codec-defaults test in this Windows-style harness has its own inline copy of the checks. It saves a two-row 8-bit image, verifies the file size and the bottom-up row order, then loads an RGB24 file with the target bit depth forced to 8. Other harnesses probably need the same checks. They should live in one shared place so every build verifies identical behaviour and no copy drifts.

Right now `defaults()` builds a 1×2 8-bit `BMPImage` with rows {1, 2} and saves it to `two.bmp` under `paths->out`. It expects a file of 1078 + 8 bytes, with byte 1078 equal to 2 and byte 1082 equal to 1, meaning the rows are stored bottom-up and padded to 4 bytes. It then sets `BMP_CFG_TARGET_BPP` to 8, loads `g\rgb24.bmp` and resets the option to 0. Finally it checks that the status is `BMP_OK` and that no pixel is nonzero before unloading. The paths are glued together with a hard-coded backslash, which is the only platform-specific detail. That is why I want the logic moved to a shared `runCodecDefaults` that takes the api, the suite directory, the output directory and the separator character.

I'm choosing a separator parameter over rewriting the paths with `std::filesystem`. It keeps the helper's behaviour identical to the current inline code. The helper has to keep every assertion as it is, including the early return when the load status is not `BMP_OK`. It must still restore `BMP_CFG_TARGET_BPP` to 0 even when a later check fails, so other tests aren't affected. The header that declares the helper needs to be included here, and other harnesses that repeat this check probably should switch to it as well.